The code-action test for inserting a missing closing brace asserts more than its name promises. It checks whether the action is preferred and the exact wording of the diagnostic attached to it. Rewording that message or changing the preferred flag breaks a test meant only to prove that the right brace is inserted, and only for the requested range. It should check just that.

Right now the test asks for code actions on Range(1, 0, 1, 1) and expects exactly one action. It checks the title "Insert }", that isPreferred is true, that the first attached diagnostic reads "this { is never closed", and that the edit for kUri is OneEdit(Range(4, 0, 4, 0), "}\n"). It then widens the request to the whole text. The preferred flag and the diagnostic text are presentation details. Neither is what this test is about, so a change to either fails it for the wrong reason. Checking only that the diagnostics field is present would still tie the test to details it does not care about. I drop both assertions instead.

The core stays. The single-action count is what proves "only for the asked range", and the title and the exact edit prove the right fix. If the diagnostic wording or the preferred flag matters, it probably belongs in a test of its own, which still needs a look. Nearby tests are being trimmed to their point in the same way.